The integer pyramid-down tiers still build and carry the halving kernels that write into the buffer element type. They appear to be dead weight next to the halving kernels that write destination pixels directly. They should be dropped so every tier lists only the kernels actually used: the whole kernels, the pixel-writing halving kernels, and the fused 8u decimation.

Today PyramidDownIntegerTier instantiates pyramidDownKernel for Fixed<1,1>, Fixed<1,2>, AnySize<1>, Fixed<3,1>, Fixed<3,2> and AnySize<3> with Buffer output and halving on. It also instantiates the same set with Sample output. PyramidDownIntegerKernels carries matching slots: filter3HalveC1 through filterNHalveC3 next to pixels3C1 through pixelsNC3. The halving path seems to go straight to destination pixels now, which makes the Buffer-output halving kernels probably unreferenced. They still cost instantiations on every tier.

I'll drop the six Buffer-output halving entries and the six Halve fields together, since the tier's initializer list fills the struct's slots in order. The remaining entries have to line up with the remaining fields. I also need to search for any other user of the Halve fields, most likely a dispatcher, before removing them. The header comment changes from "whole, halving and halving into pixels" to "whole and halving into pixels". In the lanes header, pixelOf and kPixelShift give way to downPixel and kDownPixelShift, so the rounding has to stay (v + 4) >> 3 with the clamp. Tests should check that halved layers still match the scalar reference for 8u and 16u, for 1 and 3 channels, across the fixed and any-size widths.